The bank upload and bank download dialogs each build their own two-line location display, their bank and location group boxes, and their own handling of a browse that fails. Each also exposes those lines under a different accessor name: GetDestinationLine on upload and GetSourceLine on download. This means two copies of the same layout and behaviour can drift apart, and tests need to know which dialog they are talking to. The wanted outcome is for both dialogs to build and show their location lines the same way. Tests should reach the line text through one accessor name, GetLocationLine, on either dialog.

Today CDialogPatchUpload keeps its own line1_ and line2_ and exposes them through GetDestinationLine. CDialogPatchDownload keeps its own pair behind GetSourceLine. The shared base, CBankTransferDialog, already owns the bank drop-down, progress bar, status, log and the Start/Stop/Exit/More info buttons. MakeSharedViews takes a bankParent that each subclass has to create itself, which is probably why the download header forward-declares CGroupBoxView. Each dialog also calls BrowseFailed after doing its own ResetResult and try/catch.

The duplication exists because the bank box, the location box and its two lines are really the same thing in both dialogs; only the labels and the browse buttons differ. I am moving all of that into the base. CItems gains bankBox and locationBox ids. MakeSharedViews builds both group boxes itself and returns the location box, so each subclass can hang its browse buttons there. MakeLocationLines then adds the two lines after the buttons, which keeps the subclass's buttons ahead of the lines in the box. The single accessor, GetLocationLine, lives in the base, and ShowLocation sets both lines. It has an overload that takes a CFileSpec and shows the directory path over the file name. Browse wraps ResetResult plus the subclass's chooser in a try, and any std::exception leads to ShowBrowseFailed, which shows the alert and closes.

I considered leaving the subclass accessors as thin forwarders to the base. That keeps two names for one thing, so I am dropping GetDestinationLine, GetSourceLine and the upload's GetDestination getter. I still need to grep for other callers of GetDestination. Both subclasses' constructors must now fill the new CItems fields and call MakeLocationLines. Their browse handlers should go through Browse, and their headers lose line1_, line2_ and the CGroupBoxView forward declaration.

One edge case is that GetLocationLine returns nullptr-initialised pointers until MakeLocationLines runs, so ShowLocation must not be called before construction finishes. Browse only catches std::exception. Anything else thrown by a chooser still propagates as it did before, as far as I can tell, though I should check what the old catch sites covered. The "Could not browse" path still closes the dialog.

In the tests I only rename the calls: upload's first line, and download's first and second lines, all through GetLocationLine. The tests should keep pinning down that download shows "Select source" on line 1 before any choice. After choosing a folder, line 2 should read "Patches in alphabetic order.". After choosing a list file, line 2 should read its name "Bank.pchList", with the folder cleared and Start enabled. That confirms the moved lines still show the same texts.